The product name "Varnoket" is hard-coded into every window title, the message-box title and the application name. Renaming the product, or building it under another name, means hunting through many scattered literals. Every title should come from the single product name.

Right now RestoreReportWindow sets its title from kRestoreReportTitle, a constant holding the whole string "Varnoket - Informations sur la restauration". The restore, configuration and exclusion dialogs follow the same pattern. The error window and log viewer build "Varnoket - …" inline, QtDialogs has its own "Varnoket" message title, and main passes "Varnoket" to setApplicationName. Each copy would have to be edited by hand, and one would probably be missed.

I'll rename these constants to topics that hold only the part after the dash, so kRestoreReportTitle becomes kRestoreReportTopic. Each window then builds its title with ProductTitle(topic) from platform/ProductName.h, converted with QString::fromStdString. I prefer this to a kProductName prefix concatenated at each site, because the " - " separator then lives in one place. Any other user of the old constant names needs checking. A test should pin down that ProductTitle joins the name and topic in exactly the old format, so the visible titles do not change, accented topics included.